When the GNOME hotkey backend is chosen, the path registered for the desktop to launch on a shortcut press comes from an inline lookup of /proc/self/exe in the session setup code. The way the running program's own path is found should live in one shared place that other code can reuse, so it is not duplicated or left to drift.

Today, when the hotkeys choice is "gnome", forThisSession builds a GnomeCustomShortcutService from QFileInfo on /proc/self/exe, taking its canonicalFilePath. The comment notes that the desktop runs the program itself on a press, so this has to be the real path. That lookup is Linux-specific, sits inline in backend selection, and is probably needed elsewhere too, for example wherever an autostart entry records the program path. I would move it behind a small helper, RunningExecutable::path() in a posix header, and call that here. Once nothing else in this file uses QFileInfo, its include can go.

The helper has to keep the current behaviour: resolve /proc/self/exe through symlinks to a canonical path. If /proc is missing, canonicalFilePath returns an empty string, and the helper probably should do the same rather than guess a path. I still need to check the other callers that resolve the executable path and switch them over. A test should check that the helper returns an absolute path to an existing file that matches the test binary's own canonical path.